The simulated game is too well-behaved for testing scripts against the failures real players hit. Every requested model always arrives. Every feed post always reaches the screen. In the real game, a model can stay unloaded forever because other scripts hold the streaming memory, or the game can drop it mid-load. Feed posts can also be held while the feed is paused by another script or sits under a loading screen, and a cutscene or the character switch throws away held posts. I want the sim to reproduce these cases so scripts that mishandle them fail in tests.

Today a model's request either finishes at once, when modelLoadFrames is zero, or it counts down and loads. Once loaded it stays resident. Nothing can stall a request or undo one. The feed is a single notifications vector that records every post as if it were shown. There is no notion of a paused feed and no notion of posts waiting to appear.

For models I'll add a neverLoads flag to ModelInfo. answerRequestModel then returns early for such a model: the request is still marked and traced, but framesLeft is never set, so it never completes. Separately, dropModelStreaming clears requested, loaded and framesLeft and emits a "dropped" trace. It does nothing if the model was never touched. This mirrors another script releasing the model. A script that asked once and then polls HAS_MODEL_LOADED waits forever, and that is exactly the bug a test should catch. The shared header needs the declaration so scenario and world code can call it.

For the feed I'll keep notifications as the full record of every post. Next to it go feedShown for what actually reached the screen, feedHeld for posts waiting, and feedPausedByScript for another script's pause. The behaviour belongs in its own feed file behind four functions: feedIsPaused, postToFeed, showHeldPosts (run as a frame starts) and flushFeed (run when a cutscene or switch starts). Per the header comment, posting into a paused feed is a fault, and a post the feed can't show is held. I'm also adding screenAspect here because layout code probably needs the real screen shape. The header only guarantees width and height of at least 1 by comment, so that still needs checking. Tests should pin down four things: a neverLoads request is never reported loaded, a drop resets a loaded model, held posts appear on the next frame, and a flush discards them.